Two problems show up when moving the mouse over bar controls. First, hovering a bar item never shows its hint. Moving off the items should hide the hint, and the next item hovered soon after should show its hint at once. Second, a combo-style edit control hosted on a bar does not get the mouse release in its own window. A press on the combo's button leaves its drop-down list open after the button is let go. Hints should work on hover, and hosted windowed controls should see the button release.

Today SetMouseSelectedControl marks the control as selected by mouse and calls SetSelectedControl. It then goes straight to the hover-activation logic that opens menus. Nothing asks the manager for a hint. I'll add a call to the bar manager's ActivateHint right after selection. It passes the control only when there is one and CanShowHints() allows it, and nullptr otherwise, so leaving the items hides the hint. I expect the manager's "show at once for a while" behaviour to handle the quick follow-up. The hint path can run user handlers, so I check self.Alive() again afterwards, the same as after SetSelectedControl.

In MouseUpHandler, the release is consumed by the bar window and turned into Click on the selected control. A control that hosts a real window, a TnbBarWinControl such as the combo, never sees WM_LBUTTONUP. So it cannot finish a press that began on its button. Only when the released control is the selected one and its handle is allocated, I map the point from the bar's client coordinates into the hosted window with MapWindowPoints and send WM_LBUTTONUP there. I use SendMessage rather than posting, because the Click that follows must run after the combo has reacted. The handler may destroy either the bar or the control, so I check both self and alive before going on. The new edit-controls include is needed for the dynamic_cast.

Tests should cover these cases:
- Hovering an item shows its hint, and leaving the items hides it.
- With hints not allowed, no hint appears.
- Releasing over a combo's button closes its list.
- The release over a hosted control that is not selected sends nothing to that control.